The CSV output of the dynamics command lists bare column names such as "kxx" or "speed". Nothing in the file says which unit the numbers are in, so a reader who opens it later can't tell N/m from lbf/in. The header should name each numeric column's unit, following the user's chosen unit system, so the file explains itself. The sweep CSV should do the same.

Today the dynamics CSV header is a fixed constant, kCsvHeader, with fifteen plain names. The numbers in the rows follow request.units, though, so the header cannot say what they mean. The fix is to build the header at run time from the unit choice. The stiffness columns (kxx, kxy, kyx, kyy, effective_stiffness) get the suffix from StiffnessUnit(units), and the damping columns get the suffix from DampingUnit(units). Speed and whirl_frequency are always "(rpm)". The columns that carry no unit stay bare: status, message and whirl_frequency_ratio, which is a ratio. The column order and count must not change, so existing parsers that go by position still work. I'll write "name (unit)" rather than adding a separate units row, because a second row would break readers that expect one header line.

The sweep CSV header needs the same treatment, so SweepCsvHeader has to take the units too, and its help text should mention the units in the header. Tests should pin the exact header text under the default SI units ("N/m", "N-s/m"). They should also check that the first field of the header is now "speed (rpm)" and that each row still has 15 fields.